One entry in the OutputCapture SettingsAndTheirDefaults test table is laid out differently from the project's formatter output. Its expected directory, size and keep count sit together on one continuation line. That entry should be formatted the way the formatter wants, so format checks stop flagging it and diffs stay quiet.

The case table in SettingsAndTheirDefaults lists settings with the expected log directory, max size and keep count. The third entry has a long settings initializer that overflows, so its trailing expected values "C:\\out", 2048 and 0 wrap onto one continuation line. The formatter does not accept that layout. Once an aggregate element has to break, it probably puts each remaining element on its own line. The other entries fit on a single line and are fine as they are.

I will put each of the three expected values on its own line, matching what the formatter produces. I will not reflow the whole table by hand or add formatter-off markers. That keeps the data exactly the same: "C:\\out", 2048 and 0 stay in order, and the settings pairs are untouched. Nothing about the behavior under test changes. The only check needed is that the test still compiles and the formatter now leaves the file alone.